A file made of many small tags whose decoders read past their own tag can make the expanded item tree grow without limit. Each tag stays inside its own item budget, but every one of them can spend a full budget. Opening every deferred item of one file should add no more items in total than one opening of the whole buffer would be allowed, so that hostile files stay bounded.

Today decodeTagData gives each opening a DecodeContext budget of itemBudget(min(count, present)). Here present is the number of bytes from the item's start to the end of the buffer. A decoder that reads on past its tag, such as a font whose offset table runs to the end of the file, still gets a budget sized to its own tag. With thousands of such tags, the total grows with tags times the budget of one tag. I will keep a single allowance per buffer, starting at itemBudget of the whole size. It is reset when parseFile begins a walk, or when decodeTagData sees a different data pointer or size. Each context's budget is capped by what is left, and the items each handler adds are subtracted afterwards. Resetting on a new walk keeps re-parsing the same buffer from starving later openings.

The checking engine gets a matching check. It keeps a running opened_ count, cleared in parseFile, and fails when the sum exceeds itemBudget(size). The hostile test case is 2000 short DefineFont tags, each {1, 0, 0xFE, 0xFF}, which probably gives an offset table that reaches past the tag. The test should pin down that the total stays bounded and that the "Too many items: decoding stops here" message appears.